Several sources in the anthropometry screen, its tests and the metric cards don't match the project's clang-format configuration. Running the formatter over them rewrites long calls, brace initializer lists, include blocks and trailing comments. Any later edit therefore drags in unrelated whitespace churn, and a format check on these files fails. Please bring these files into line with the formatter's current output. Behaviour must not change at all. Tables that are only readable in their hand-aligned column layout should keep that layout rather than being reflowed.

Today the sessions widget and model are laid out to a wider line length than the formatter now enforces. Several lines run past it. One is the `QLocale(...).toString(...)` call in the `MeasuredAt` branch of `AnthropometrySessionsModel::data`. Others are the ternaries in the `SumSkinfolds` and `Formula` cases, the `AnthropometrySessions` constructor signature, the `EmptyState` construction, the `layoutChanged` connect, the fixed-height sum in `setSessions`, and the Delete-key condition in `eventFilter`. Brace initializer lists are written tight, as in `{{QStringLiteral(...)}}` for the `SortableTable` columns and `{}` for the empty constructor body. The configuration wants spaces inside the braces.

None of this is a behavioural problem. The cause is simply that the code does not follow the current style settings. Reformatting by hand would be error-prone and would drift again, so I regenerate each file from the formatter. I only step in where its output would hurt readability. The rewrapped expressions keep identical tokens and operator order. For instance, the height computation still adds the header hint, the rows times the default section size, and twice the frame width. It is just broken before the last `+`.

The include layout changes too. The blank line between the Qt headers and `<cmath>`, `<memory>`, `<algorithm>` and `<optional>` goes away, so each file has one include block. Within that block the formatter sorts. In the test file that moves `<QTemporaryDir>` after `<QTableView>`, where it belongs alphabetically. I need to confirm that merging the blocks doesn't reorder anything that depends on include order. These are independent standard and Qt headers, and uppercase sorts before lowercase, so the standard headers stay at the end.

The one place I refuse the formatter's output is the `CardSpec` constants in the metric-card source: `kWeight`, `kBodyFat`, `kMuscle`, `kSkinfolds` and the one in between. They are written as wide, column-aligned tables of name, key, kind, unit, metric and member pointers. Reflowing them would scatter each row across many lines and make the columns impossible to compare. I could split each spec into designated members instead, but that changes code shape for a style reason. So I wrap the block in `// clang-format off` and `// clang-format on` and leave it as is. Elsewhere in that file I accept the rewrap of the `change.text` concatenation, the `cardView` signature and the `showSince` label text.

In the header, the aligned trailing comments on `MetricCardView` lose their padding. Each comment now sits a single space after its member. That is less pretty, but it matches what the configuration asks for, and guarding a struct with format-off would be overkill. The test fixture gets the same treatment. The brace-initialized `Services` structs gain inner spaces, and the long SQL string literals are broken around the `QStringLiteral` call rather than inside the strings. The SQL text itself is unchanged, which matters because the tests rely on those inserts.

Other files probably have the same drift and should get the same pass, so the whole tree stays clean under the formatter. As a check, these files must come back unchanged when the formatter is run over them in dry-run mode. The existing anthropometry tests should keep passing without edits to their assertions, since no logic, string or include set changes. Only layout changes, apart from the deliberate format-off region.